The record of which inventory documents the daily update wrote only appears once the daily update itself runs. Setting up or upgrading a POS database with "korvela-db pos" or "update" does not create it. Its definition and the one-time backfill from earlier runs also sit apart from every other table. I want this record made wherever the other POS tables are made, alongside the record of runs. The backfill should still happen exactly once, when the record first appears. A later run must replace only its own documents and never one loaded from another shop or entered by hand.

Right now `DailyUpdate::ensureRecord` calls `ensureVentasActualizadas`, which only makes VENTASACTUALIZADAS. It then creates VENTASACTUALIZADASDOC itself with inline SQL, commits, and fills it from MOVIMIENTO joined to POSMOVIMIENTO. The fill takes rows whose sale date matches the document date and falls within a day range already recorded in VENTASACTUALIZADAS. Nothing in `posTables()` knows about the document table. So `createTables`, which the database tooling drives, leaves a new or upgraded database without it until the first daily update. That table is the one thing that keeps a run from replacing documents it did not write, so its absence is a real hole.

I'll move the CREATE statement and the backfill into this file as `kCreateVentasActualizadasDoc` and `kFillVentasActualizadasDoc`, with the same text as now. I'll also list the table in `posTables()` right after VENTASACTUALIZADAS. The backfill has to run only when the table is first made, never on an existing table. The existing create-if-missing flow is the natural hook. `TableDef` gets an optional `fill` member defaulting to nullptr, so every existing brace initializer still compiles unchanged. `ensureTable` gets an optional `fill` argument with the same default. I prefer this to a separate migration step because the "table is new" check already exists in both paths, and the backfill is only correct at that moment.

Firebird needs the CREATE committed before DML can touch the new table. So in `createTables` I commit right after the DDL when there is a fill, then run the fill. I don't add a commit after the fill there. The loop goes on to create other tables and indexes, and whatever finishes the transaction after `createTables` probably covers it, but that still needs a look. In `ensureTable` I keep the existing commit after the DDL and commit again after the fill, since that function already commits its own work.

`ensureVentasActualizadas` will call `ensureTable` twice, first for VENTASACTUALIZADAS and then for the document table with its fill. That order matters because the fill's EXISTS subquery reads VENTASACTUALIZADAS. `ensureRecord` then shrinks to that one call. Its comment will say the tables come from "korvela-db pos" and "update", and this is only a fallback for a database someone emptied by hand. Other callers of `ensureVentasActualizadas`, if any, now also get the document table, which I think is right, but they deserve a glance.

Edge cases. On a fresh database VENTASACTUALIZADAS is empty, so the fill inserts nothing. The fill reads MOVIMIENTO and POSMOVIMIENTO, which must exist when it runs. In `createTables` that depends on their position in the definitions passed in, and MOVIMIENTO is probably an inventory-side table that should already be there, but I need to confirm. `IS NOT DISTINCT FROM` treats two null dates as equal, though a null POSMOVIMIENTO date then fails the range test anyway. The upper bound uses `DATEADD(1 DAY TO FECHAFINAL)` with a strict less-than, so the whole final day counts. Because the fill only runs on creation, rerunning the tooling never re-inserts rows, which would otherwise collide with the primary key.

A test should check several things. `createTables` on an empty database yields an empty VENTASACTUALIZADASDOC. A database that has VENTASACTUALIZADAS rows and matching movement rows but no document table gets exactly the in-range, same-date documents backfilled, while out-of-range or date-mismatched ones are excluded. A second `createTables` or `ensureVentasActualizadas` call leaves the rows unchanged and does not fail. Dropping the table and calling `ensureRecord` brings it back filled.